Raising a number to a whole power sometimes gives a result one unit in the last place away from the correctly rounded value. Examples are 1.1^3, 0.7^7 and 3^34. Whole powers should come out exactly right, so that results are reproducible and match what users expect from exact arithmetic.

The power operator probably hands integer exponents straight to the library pow. For some bases and exponents, pow returns a value one ulp away from the true rounded result. Repeated multiplication is not a cure either, because it can be off too. I want whole exponents to give the correctly rounded result. That likely means computing the power with extra precision, such as a double-double product carried through binary exponentiation and rounded once at the end. Non-integer exponents can stay with pow. Edge cases still have to behave as before: 0^1 is 0, 0^-1 is an evaluation error, (-2)^3 keeps its sign, and negative exponents like 2^-3 give 0.125.

The tests should pin exact values that were computed independently with 400-bit arithmetic. The list includes cases where pow is known to be one unit off (1.1^3, 0.7^7, 3^34), a negative base raised to an odd power, a long chain (1.0001^60), and exact results like 1e5^3 = 1e15. I use EXPECT_EQ rather than a tolerance, so the tests catch any single-ulp error.